A few parser tests build long inputs by adding a string literal to a temporary std::string. This pattern probably triggers a spurious compiler diagnostic in optimized builds, which breaks warnings-as-errors builds. The tests should build cleanly while still checking exactly the same inputs.

Three inputs in the WireParse tests are built as a literal plus a std::string temporary. One is a quote, a thousand '[' characters and a closing quote, used to show that brackets inside strings do not count towards kMaxDepth. Another is a minus sign followed by 5000 nines, which should read as -kInf. The third is a one followed by 300 zeros, which should read as 1e300. Some compilers, probably GCC with optimization turned on, report a false restrict or overlap warning when they inline operator+ for a const char* and a std::string. Under -Werror that warning stops the build.

I will start from a std::string made from the literal and append the repeated characters, and the closing quote where one is needed. This gives the same bytes with no operator+ call. I could silence the warning with pragmas, but that adds noise around unrelated tests. The expected values stay the same and no new assertion is needed. The point is that the tests still feed the parser identical text.